Remote config has four gaps. A KRPX server info value with a line break or NUL should not get into the upload's HTTP headers. When that happens the header set should be dropped, logged, and the upload URL kept. A program nested very deep should not cost the whole configuration: it should come through without event editing, while truly malformed bytes are still refused. A reset should keep the current event-editing program. Stored experiment snapshots, whether activated or left waiting, should reach the flags after a restart, whether SDK registration or the database load comes first.

Today the remote config test only checks that a KRPX upload URL needs a scheme. The server info that goes into the upload headers is not checked at all. The network layer is gaining its own refusal of headers with CR, LF or NUL, and it sends nothing when it refuses. If remote config passes such a value on, every tagged upload would be refused there. So I want remote config to drop only the headers, log it under 29029, and keep `KRPXUploadURL()` as configured. The test should cover CRLF, bare LF, bare CR and an embedded NUL. It has to build the NUL case as `std::string("srv\0-1", 6)`, or the literal would cut off at the NUL. It clears the monitor lines for each case so each one is checked on its own.

Reset currently ends the program: the old test expects `eventEditing()` to be null after `reset()`. I want reset to clear the cached state, so `version()` is -1 and `dataControls()` is empty, while the running `QZMPEventEditing` instance stays the same pointer. Only a configuration that arrives without programs should end the program. That case is already pinned just before, and I keep it.

Deep programs are the harder part. One configuration message holds the whole program. If a program nests deeper than the decoder takes, the whole of `QZMPBMeasurementConfig::initWithBuffer` fails, and the version and data controls are lost along with it. I do not want to raise the decoder's depth without limit. Instead, decoding should probably be split so a program that fails on depth alone is left out and logged under 29026, and the rest of the message is kept. Two bounds need testing. First, 999 nested `neg` around 1 has to arrive and run: `handleEvent` sets `depth` to -1.0 and nothing is logged under 29026. Second, 1100 levels must be dropped with exactly one 29026 line while version 5 and "kept" survive. For the second case I append a length-delimited field by hand, using the programs field tag from the message schema, so the test follows any renumbering. The test then checks that the plain `initWithBuffer` still refuses these bytes, which shows the tolerance sits only in the new decode path. Last, chopping one byte off the end must still fail, so a truncated message is not taken for a deep program.

Snapshots now depend on registration. Judging by the experiments schedule, only SDKs registered in the current process keep what the server sends, and unknown names are dropped and logged. That makes order matter at startup. If remote config registers before the task manager has loaded the database, the stored snapshot could be missed. It could also be dropped as belonging to no one. I need both orders to give the same result, and both kinds of last-run state: activated, or announced and still waiting.

For the restart test I want four cases. Each one sets up the last run with a fetched snapshot 7 carrying `customer_type_enabled` false, activated or not. It then rebuilds the manager and task manager and either registers first or starts first. Before the load, the register-first case still sees the default true. In every case I expect the flag false, experiment IDs {7}, no pending snapshot in the manager, and none in storage from `fetchAllPendingSnapshots`. A waiting snapshot should be activated on the way in, not left waiting again. Each case ends with a reset and a flush so the next one starts from nothing stored.

Beyond this file, the manager's registration and load paths need a look. So do remote config's header building and reset, and the decode split near the programs code. That code probably lives in the new programs header that the test includes.